When the clock starts, some features may not fully register: menu commands can be left without an action, windows can lack the program icon, and files dropped on the clock can go unhandled. Start-up should leave every menu command working, every window iconed, and drops accepted.

Today StartClock creates the clock window, binds the window commands and calls RegisterFeatures(ctx, running). Nothing at start-up sets the application's window icon, restores the kept root wallpaper, gives archive extraction boxes an owner, or installs a drop handler on the clock. Each feature registrar takes its own long parameter list; RegisterLauncher, for example, takes pages, commands, menu, ctx and an owner widget. I will gather those into a FeatureHost built from ctx, running.pages, running.commands, *running.menu and the clock. RegisterFeatures and RegisterLauncher will take that host, and a ConnectToDesktop step will do the desktop and drop wiring. The popup menu also moves from launcher/ui to menu/ui, so every include of it changes, including those in the launcher UI test fixture and the benchmarks.

The start-up test should pin the outcome. It should check that every Command between None and End, both ends excluded, is bound in running.commands, and print the command number when one fails. It should check that QApplication::windowIcon() gives a non-null 16×16 pixmap and that running.clock->dropFiles is set. The existing assertions on the default clock and on shown messages stay as they are.